The background-music pan and volume test is too weak to catch two faults. It cannot tell when one channel runs shifted in time against the other. It also re-sets the volume on every row, so it never checks that changing pan leaves volume alone. The test should catch both.

The test plays a tone through `DirectSound::PlayBkgMusic` and takes a baseline with `measure(0.2)`. It then requires left to be near 11585 and exactly equal to right. My guess is that 0.2 s covers a whole number of cycles of the tone. If so, a side delayed by a few samples gives the same level, and `left == right` still passes. A window that is not a whole number of cycles, such as 0.21, makes a shifted side give a different value. The 200 tolerance around 11585 should still hold. Each row then calls `SetBkgPan` and always calls `SetBkgVolume`, even when the volume is 0. That hides any bug where setting the pan resets or overrides the volume.

I'll keep the row table and call `SetBkgVolume` only when the row's volume is nonzero. The first two rows then show that pan alone gives the expected levels with the volume left untouched. The last row sets both, pan -2000 and volume -1000, and still has to match its combined expectations. I'm adding short comments so nobody later "simplifies" the window back to 0.2 or restores the unconditional volume call.